The video wall code sits in a bare top-level `VideoWall` namespace. Its setup helpers (drag-and-drop payloads, preview geometry, search matching, dialog sizing) are all loose in that one namespace too. The rest of the project lives under `kvr::`, so the wall module is the odd one out. Its short free-function names are also easy to collide with. Move the wall code under the project's `kvr::wall` namespace and gather the setup helpers into their own named scope. Callers, tests and the drag-and-drop behaviour of the layout preview and camera tree should keep working exactly as before.

Right now `LayoutPreview` lives in `namespace VideoWall` and calls the setup helpers unqualified: `previewArea`, `previewCellRect`, `previewClearRect`, `previewCellLines`, `cellPayload`, `cellFromPayload`, `camerasFromPayload`, `moveCell`, `dropCameras`, and the MIME constants `kCellMime` and `kCameraMime`. That works only because the helpers sit in the same flat `VideoWall` namespace as every widget. The other wall sources follow the same pattern, `CameraTree` and `SetupDialog` among them.

The plan has two parts. First, wrap the wall code in `kvr::wall`, keeping `VideoWall` nested inside it. Second, move the helpers from SetupRules.h into `VideoWall::SetupRules`. I keep `VideoWall` as an inner namespace instead of flattening it away, which limits the churn to a wrapper and a qualifier. Type names like `ScreenConfig` and `Layout` keep resolving inside the widget files. The header forward-declares `Camera`, `Config`, `Layout` and `ScreenConfig` in `VideoWall` and then opens `VideoWall::SetupRules`, so its signatures still refer to the right types.

In the widget files I could add `using namespace SetupRules;` or spell out `SetupRules::` at each call. I prefer the explicit prefix. The point of the new scope is to show at the call site which calls are pure rules and which belong to the widget. A blanket using-directive would bring back the same ambiguity the move is meant to remove. The tests do use using-directives, which is fine there because they exercise the rules directly. The one spot that needs care is the `VideoWall::layout(s->layout)` call in `cellRect`. It stays in `VideoWall`, not `SetupRules`, so I leave it as it is. `DisplayMap.h` aliases `Box` to `MapBox`, which now needs `SetupRules::MapBox`.

These files also pull in theme and UI code. SetupRules.cpp and the camera-tree file already add `using namespace kvr::ui;`, so I add it here as well to keep that code resolving once the file is wrapped. It should sit before `namespace kvr::wall` opens, and the closing braces must match: `VideoWall` closes first, then `kvr::wall`. Other changes go alongside this one. WallRules.h becomes VideoWallRules.h, the test kit is renamed, and the test moc includes are renamed to match their new file names. Every `#include "wall/WallRules.h"` needs updating. Any other widget sources in the module that I haven't touched yet still need checking, along with any other users of these helpers.

Behaviour must not move. The drop guard in `takes` still accepts a cell payload only when `event->source() == this`, so cell indices from other windows are still refused. Otherwise it falls back to `kCameraMime`. `dropEvent` keeps the same branch order: a move when the data comes from our own cell, camera drops otherwise. Only the names are qualified; the MIME strings and payload encodings themselves stay the same.

For tests, the existing rules, dialog and X11 drag suites are the check. They need the new using-directives for `kvr::wall`, `VideoWall::SetupRules`, and `VideoWall::VideoWallRules` where relevant. If they compile and pass unchanged in substance, the move is purely structural. One case to keep is the X11 test that drags a cell inside the preview through the platform's real drag and drop. It confirms that `kCellMime` is still set by `mouseMoveEvent` and recognised by `takes`. The dialog test's drops on the preview cover the camera path.